The ASCII import panel can load a day file into its grid, but there is no way to check whether the loaded day is sound before importing it. Users want a "TagPruefen" button that checks the time column of the grid. It should report an error code when the day holds one time value or none, when times run backward, or when a row in between lacks a time. That way broken days are caught before they reach the tables.

The file already has helpers that read the grid, such as ASCII_GetTmVonBis, which finds the time span in a column. Nothing checks whether column 3 (Tm) is continuous and ordered. I am adding a free function that takes the FlexGrid. It finds the first numeric row from the top (R1/T1) and the first from the bottom (R2/T2), then counts the rows in between whose text is empty or not numeric. The rules are applied in order, each later one overriding the earlier: -1 when R2 equals R1, which also covers a grid with no numbers at all; -2 when T2 < T1; -3 when any gap exists. I keep the function out of the panel so it can be tested against a plain grid. The callback `zeileGelesen` runs once each time a row is looked at, so the panel can pump events or show progress. I also guard against a grid with fewer than four columns, in which case every row counts as non-numeric.

The panel needs a cmdTagPruefen button wired to a click handler. On a nonzero result it shows "Fehler in der Tabelle rc = " plus the code. The tests should cover these cases: an empty grid, text only, a single value, leading and trailing text around a valid range (rc 0), a reversed pair (-2), and a gap inside both a rising and a falling range. In the falling case -3 must win over -2.